The Inarcassa pension terms sometimes come out one unit short. When a bracket's rate times its width should be a whole amount, binary noise can leave it just below, and the floor drops it. The terms should instead match the amount the printed figures show, as the other fee calculations do.

TerminiPensione computes each bracket's term as quota times ampiezza and then applies std::floor. Products like 1500000 × 1.15 are stored as a hair under 1725000, so the floor turns them into 1724999. The printed number text reads the same value as 1725000, so the pension disagrees with its own figures. The project's shared amount cut in numeri_e_stringhe.h reads the value at 15 digits. That way it agrees with FormattaNumero for positive amounts. The fee modules (SIC, INC, GEO, ESL, PDL and the others) are also moving from Int and std::trunc to this cut, so using it here keeps every module on one rule. I don't want a local epsilon instead.

Below zero the cut goes down, like floor. So a negative term is still cut down, as floor cuts it. A genuine run of 9s such as 12.9999999 is still cut to 12, not lifted. With the call gone, this file probably no longer needs <cmath>, but I should check that nothing else in it uses it. A test should pin a bracket whose product lands just under a whole number and expect the whole number.